When the report prints a value read from the file or sent by the server, it currently replaces only ASCII control bytes. C1 control characters and bytes that are not valid UTF-8 still reach the terminal unchanged. That can break the one-line report or steer the terminal. All such characters should show as '?', while ordinary UTF-8 text still prints as it is.

Today putShown walks the value byte by byte and writes '?' for anything below 0x20 or equal to 0x7f; every other byte goes out as is. So a C1 control such as U+009B (CSI), which in UTF-8 is two bytes above 0x7f, passes untouched. So does any malformed byte sequence, and a terminal may read either as a control. A byte filter cannot fix this, because recognising a C1 control or an invalid sequence means decoding UTF-8, not testing single bytes.

The project probably already has this decoding elsewhere in display.h as putDisplayed, with a question-mark mode. I would rather call that than write a second UTF-8 check here, so every output path agrees. putShown keeps its signature and callers and just forwards data and size, which also handles an embedded NUL. A test should check that a CR, an ESC, the two-byte encoding of U+009B, a lone 0xff and a truncated multibyte sequence each become '?', and that valid accented text survives unchanged.